The output panel finds the buttons and dialog it needs by searching the main form for controls by name. This means it only works if the other panels happen to be built first and keep their object names unchanged. Renaming a control or reordering construction breaks it silently. Other panels also reach into the output panel's buttons the same way.

I want the output panel to take everything it depends on explicitly, and to tell the rest of the window about its events instead of poking other panels. The following must keep working:
- the send button and frame title follow the EEPROM/LCD target,
- "Paste and Send " enables only while the port is open,
- conversion results reach the output window,
- Tab order follows the screen.

Today OutputPanel is built from just AppState and the form widget. Its private helpers formButton(name) and commonDialog() look things up on the form at run time. The "Send to LCD" and "Reformat For Output" buttons are locals inside buildSendFrame, so nothing outside that function holds onto them. Whoever needs to relabel Send, enable Reformat after a conversion, or lock the buttons during a send has to find them by object name. That lookup depends on build order and on names like "Command16", and a typo turns into a null pointer rather than a compile error. The "&Open" handler also pushes text straight into the transmit window, which ties this panel to the terminal.

I'll pass in a CommonDialog reference and a SendPeers bundle (port, terminal, link, convert), and keep every button as a member. The window then wires panels together through explicit calls and signals:
- showConversion, setOutputText, setEepromTarget and setPortOpen come in.
- transmitTextLoaded goes out to the terminal.

I prefer this over keeping the name lookup and just tidying it. The lookup is exactly what hides the ordering dependency. MainWindow will build panels in dependency order and connect them in one place. The send frame becomes a QGroupBox member so its title can change. Because Controls::frame sets an accessible name, I must copy the new title into it by hand. I'll also expose sendFocusOrder, editFocusOrder and lockedWhileSending, so the window can set tab order and the SendController's lock list without knowing button names. The output window gets setTabChangesFocus so Tab doesn't get trapped inside it.

Edge case: showConversion must enable Reformat and Save even when conversion fails, and clear the text on failure rather than leaving stale output. Everything else must stop using the name lookups: CanvasPanel, ConvertPanel, LinkSettingsPanel and MainWindow. The app/FormControls.h include probably goes away, but any remaining users of it still need a check.

Tests should pin down:
- the Send caption and frame title (including its accessible name) flip with setEepromTarget;
- "Paste and Send " follows setPortOpen;
- a failed conversion empties the output but enables Reformat;
- "&Open" emits the loaded text;
- the locked list contains exactly the intended buttons.